When a user says no to running an exclusive installer, the updater should not carry on as if nothing had been asked. Today that answer is not handled on its own. Nothing should be started or recorded as installed, the user should be told where the downloaded installer file is saved, and the next run should offer it again.

In FinishPackage, the exclusive branch is guarded by one condition: FPackage.Exclusive && FView->Confirm(...). A "no" makes the whole condition false, so execution falls past that block to whatever follows for ordinary packages. That path probably runs the file as a plain program and calls record(), which writes the version to update.ini. The user then loses the offer for good without anything having been installed. I want to split the condition so that a declined exclusive package has its own path. That path starts nothing, skips record() and returns false. Leaving the version unrecorded is what makes the next fetch list the package as new again. Because the file stays on disk, I tell the user where it is, through both SetStatus and ShowInfo. The message uses LangFormat with the file name from ExtractFileName(target) and the folder without its trailing delimiter, so it can be translated.

The state-machine comment needs a new row: a declined installer ends the run as finished, busy stays set, the version is unrecorded and the saved location is shown. The test declines first. It checks that nothing was launched and that exactly one info message and the last status hold the expected Czech text. It also checks there are no errors, the view is neither closed nor visible, the file is still present and Setup2 is unrecorded. A fresh fetch must list Setup2 as new again. Accepting on that run must start it with /S, close the main window and record 1.5.